When a batch conversion runs, its parallel worker processes read the settings store on their own. If someone changes a setting with `settings set` while the batch is in progress, the workers that start afterwards pick up the new values. One run then converts entries under mixed options. The options the run read at its start should apply to every worker from start to finish, whatever happens to the store meanwhile. This keeps a batch internally consistent and its results reproducible.

At present, RunConvertCommand reads the settings once into setup.settings and builds plan.workerArgs with the output folder and the worker fd. The workers still go to the settings store themselves for everything else. The output folder is already passed explicitly so that a mid-run change cannot move it. The remaining options have no such protection, and a `settings set` during RunParallelConvert leaks into the workers spawned after it.

I could pass every option on the worker command line, the way the output folder is passed. That list would have to track every setting and would drift as settings are added. Handing each worker a private snapshot of the store through `--store` is simpler. I copy the store that this run read, either options.storePath or SettingsStore::DefaultPath() when that is empty, into the run's temp folder. I create the name with mkstemp so concurrent runs never collide. I close the descriptor and copy with overwrite_existing, and if the copy fails I unlink the placeholder. If no regular file exists at the store path, I pass nothing, because the workers then fall back to the same defaults anyway. After RunParallelConvert returns I unlink the copy. I still need to confirm that the worker side accepts `--store` and honours it.

A test should start a batch and change a setting through `settings set` mid-run. It should then check that every worker used the original value and that no orvanta-settings file is left in the temp folder. Runs with no store file, and with an explicit store path, need coverage too.